The lazy grid view draws its scroll thumb with a private child widget layered over its right edge. That widget reimplements dragging, paging, hover and fading by hand, apart from the view's real vertical scroll bar, so the two can drift apart and the application style has no say in how the thumb looks. None of this behaviour is tested. I want the view's own scroll bar to be the overlay thumb, looking and behaving as it does today while the rows keep the full width. I also want tests that hold its size, position, colours, dragging, paging and timing steady.

Today `LazyGridView::ScrollThumb` is a plain QWidget child of the view. `reveal()` places it as a 12-wide strip down the right edge, raises it, shows it and restarts a 600 ms single-shot timer. When that timer fires, the thumb hides unless it is being dragged or the pointer is over the view. The thumb paints a rounded rect in the scheme's onSurface colour at 0.6 while dragged, 0.5 under the pointer and 0.3 otherwise. `thumbRect()` makes it at least 48 long. A press off the thumb jumps a page, and a drag maps the pointer's travel onto the scroll bar's maximum. All of this duplicates what QScrollBar and QAbstractSlider already do: page clicks, slider drags, hover state and value mapping.

So I am dropping the hand-made widget and letting the view's real vertical scroll bar be the overlay. It becomes a dedicated scroll bar type that the application style recognises. The style computes the thumb rect from the QStyleOptionSlider using the same rule: the page's share of the content, at least 48, capped at the strip height. It reports no arrow buttons and splits the strip into sub-page and add-page areas around the thumb. It draws the 8-wide thumb 2 in from the strip's right edge, only while the bar is in its shown state. Dragging comes from State_Sunken on the slider, and hover from State_MouseOver. In polish, the bar stops painting opaquely so the rows show through beside the thumb, and it gets WA_Hover so it repaints as the pointer crosses it. Keeping ScrollThumb and just tidying it would leave two sources of truth for the scroll position. Going through the style means Qt's own event handling does the paging and dragging.

The main edge case is layout. The bar must float over the rows rather than take a margin, so the viewport and every item rect stay 300 wide. The showing logic also matters. The thumb shows while scrolling or with the pointer over the view, and it must not vanish mid-drag or while the pointer stays inside. With a range of zero it should probably not show at all. The old code hid it when the maximum was 0, and the overlay bar needs to keep that.

The tests work on a 300 by 300 view of 1000 white rows, each 40 high, in a window 100 taller. They read the column at x 294 of a grab and find the thumb's rows as the non-white pixels. They check that the thumb is 48 long and sits at 126 (half of 300 minus 48) when the value is half the maximum. They check that columns 290 to 297 are tinted and 289 and 298 are white. The colour at 0.3 opacity is compared with onSurface blended over white, using a tolerance helper, because antialiasing and rounding shift channels slightly.

A second test follows the pointer. It checks 0.3 over the rows and 0.5 over the strip. Dragging by 126 pixels should land within one pixel's worth of value (maximum / 252) of half the maximum, drawn at 0.6. Dragging back gives 0, and a click below the thumb gives one page, 300.

For timing, both tests assert that hiding takes at least 570 ms, because a coarse timer may fire up to 5 % early. Fixture setup needs care. An earlier test may leave the pointer where this one wants it, and Qt ignores a move to the current position. So leaving the view takes two steps, and setup waits for the thumb to disappear before each test begins.